Status messages in the main window, whether from the draw command, the engine or the value calculator, appear only in the status bar label. A screen reader does not pick up a label's new text by itself, so blind users never hear these messages unless they go looking for them. Every non-empty status message should be announced by the screen reader when it appears, as well as shown. The help should explain that these messages arrive as window notifications.

StatusLine is already the single place where every writer's text reaches the QLabel: write records the owner and sets the label text. Nothing else happens, and setting a label's text raises no announcement a screen reader will speak. Because every status text passes through write, that is the right place to also speak it. I will not do it in each caller or watch the label for changes. I'll convert the UTF-8 text to a QString once, set it on the label, and hand the same string to a platform::ScreenReader. Empty text clears the line and must not be spoken, so I skip it.

The reader is an optional pointer that defaults to null. Tests can then keep building a StatusLine from a bare QLabel and get display only. MainWindow creates the reader through makeScreenReader(*this) before the status line and passes it in. It has to own it in a unique_ptr declared before statusLine_, so the reader outlives the line. The header needs only a forward declaration. The help document and its HTML twin need a sentence saying status messages come as window notifications, and the help test should require "come notifiche della finestra". A StatusLine test could use a fake reader to check that non-empty texts are spoken once and empty ones are not.